When the build is given a vendor's public keys, the archive-opening tests that check signed installers just skip, with the note that the compiled-in keys are not the test keys. A vendor build can then report green while its signature and extraction tests never ran. The test program should always check against the test keys, and any mismatch there should show up as a failure, not a skip.

The `KeysFixture` loads the build's test keys and sets `loaded` and `matches`. The tests sign with those keys, and `OpenArchive` checks against the compiled-in sets. `OpenTable.ResultAndEntries` already fails when the keys are not loaded. But when `matches` is false it calls `GTEST_SKIP`, and so does `ArchiveOpen.FieldsOfASignedFileThroughAMemoryFile`. That skip treated a vendor-keyed build as a normal case to be tolerated. The intended arrangement is different: the test program gets the test keys compiled in even when the product build is given vendor keys, and tests/CMakeLists.txt is meant to do that. I still need to look at it to confirm it does this for every configuration that builds these tests.

Once that holds, a mismatch is no longer a configuration the tests can ignore. It means the test program was built wrong, and that should fail loudly. So both checks become `GTEST_FAIL`, with a message saying that the test program's compiled-in keys are not the test keys. I also reword the fixture comment so it states this guarantee rather than the old "unless" condition. In `ResultAndEntries` the `loaded` check stays first, so missing key files are still reported before any mismatch. What should be pinned down is that a build configured with vendor keys runs these tests to a pass rather than a skip.